Application junk cleaning and the binary cutter currently look up the caches, the preferences and /Applications afresh by path while they run. If one of those folders is moved or replaced partway through, the clean can act on something other than what the user reviewed. Both steps should work on the folders as they were held when the clean began, and the step result should record whether that held.

Right now cleanApplicationJunk and cleanBinaryCutter build their AppJunk hooks from junkHooks() plus leaveInPlace(), and nothing more. AppJunk probably falls back to resolving paths itself, so the measurement and removal go through whatever currently sits at those paths. The clean already holds folders per root in held_, and there is a heldFolder() lookup. So I want to pass those held folders into the hooks. For application junk, held_[kApplicationJunkRoot] holds the caches, preferences and /Applications, in the order categoryFolders produced them. I pick them by index 0, 1 and 2. The binary cutter only needs /Applications, and heldFolder(kBinaryCutterRoot) gives it.

Edge cases: the vector can be shorter than three, and an entry can be invalid. Both cases must give nullptr so AppJunk keeps its old behaviour instead of reading past the end or using a dead handle. The same valid() check applies to the binary cutter's folder. I set outcome.measuredHeld only when all three are present, because a partial set doesn't mean the step was measured through held folders. The hook fields and measuredHeld probably still need adding elsewhere. A test should cover each case: all three held gives measuredHeld true, a missing or invalid entry gives nullptr and false, and the binary cutter receives the held folder.